When a bitmap array has an identifier table and a bitmap is appended later, lookups by identifier can read past the end of the table. Writing such an array also produces a file that cannot be read back. Lookups should search only the identified entries and return -1 for unknown identifiers. Writing should fail instead of emitting a file that cannot be loaded.

Right now `IndexOf` binary-searches with `high = count - 1`, but `ids` is only as long as it was when the table was set. After an `Append`, `count` grows and `ids` does not. The search can then index `ids[mid]` beyond its size. The fix is to bound the search by the smaller of `ids.size()` and `count`. A negative `count` is treated as zero, so the cast does not wrap. I bound it here rather than making `Append` invent an identifier, because there is no sensible id to give the new entry. Entries without an id simply cannot be found by id. An empty `ids` keeps its current meaning: the identifier is the index.

`Write` already refuses a mismatch between `count` and `bitmaps.size()`. It also needs to refuse a non-empty `ids` whose size differs from `bitmaps.size()`, since the reader probably expects one id per entry. A test should append to a sparse array and check that ids in the table still resolve to their indices. It should check that missing ids, including large ones, return -1, and that `Write` produces no bytes.